The table that pairs each text control of the spooled-file screen with its DownloadOptions field packs two entries onto each line, aligned in columns. Header files declaring the same controls list them one per line. The packed layout is hard to scan and gives noisy diffs whenever a control is added or reordered. The table should list one control per line, matching the enums and the project's formatting, with no change in behaviour.

kTexts pairs each ScreenText value with a pointer to the QString member of DownloadOptions that it holds: ProcessType with processType, on through Link with link, twelve in all. Right now the entries sit two to a line, padded into columns. That is what a formatter produces when it fits as much as the column limit allows. The ScreenText, ScreenCheck, ScreenChoice and ScreenControl enums elsewhere are being put one enumerator per line, and other files are being rewrapped to the line limit and having their includes sorted. So this table should follow the same style and not keep its hand-packed columns.

This is purely a layout change. The order of the entries must stay exactly as it is, and each ScreenText must stay paired with the same field, because code that walks kTexts probably relies on that pairing and perhaps on the order. I will keep the trailing comma, though the entries were packed into columns with it in place before. Nothing else in the file needs touching for this. The check-box table that follows may deserve the same look. No new test is needed beyond the existing build and tests passing unchanged. A useful check is that every ScreenText value still maps to the same DownloadOptions member as before.